With a state file, the emulated monitor writes its whole state to disk before answering the first read that follows any writes. During an update that means a costly atomic file write in the middle of host exchanges. I want writes kept only when it matters: periodically and before the host records its progress in the backup record, never on an exchange.

Today GetFeature checks writesNotKept_ after BeginExchange and calls KeepState, so the listener hears of the state on the first read after writes. The listener writes the state file, so a read costs a whole save of the flash image. The reason for saving on reads was that whatever the host has seen is kept. What actually needs that guarantee is the host's own record of what it has done. So the state must be on disk before every save of the backup record, not before every read. I am taking the check out of GetFeature and adding KeepStateIfWritten, which takes the lock and calls KeepState only when writesNotKept_ is set. KeepStateNow stays unconditional for the end of a demo. Mode switches and power loss still keep the state at once.

The header comment for StateListener and KeepStateNow has to change to match. In the session, the once-a-second saver should call KeepWrittenStates instead of SaveState. That hook also runs before each backup save. It has to be cleared in the destructor before the saver thread stops. The listener test should pin three things. KeepStateIfWritten with no writes says nothing. Writes followed by a read still say nothing. A later KeepStateIfWritten hands the state over once, and calling it again adds nothing.